The view can now level a slanted horizon, but exports ignore it. An export from the viewer goes out tilted even though the view shows it level. The command-line batch stitcher has no way to level either. Each playlist file keeps its own levelling, yet a batch run from the app drops it. Exports should show what the view shows. The batch tool should accept a pitch and roll in degrees and level every panorama it stitches. A batch started from the app should level each file the way the playlist holds it.

Today `parseBatchArguments` knows `--codec`, `--bitrate`, `--width`, `--output-dir` and `--jobs` as options that take a value, plus the flags `--force` and `--no-match`. `planFile` adds `--no-match` to the converter arguments itself, and only for two-lens types, when lens matching is off. The export controller does the same check separately, so there are two copies of one rule. Levelling now has to reach the converter from three places: the single export, the app's batch and the command line. If I add a third copy of the rule in each place, they will drift apart. So I am putting both view options behind one helper, `appendViewOptions`, in the exporting code. `planFile` and the controller will both call it.

Inside the helper, `--no-match` keeps its present condition: matching off and a two-lens type. `--level PITCH,ROLL` goes to every type except `StandardCopy`, because levelling applies to one-lens stitches too. It is only added when the level is not the identity, so an unlevelled export's arguments stay exactly as they are now. The value is written with `lens::formatLevel` and read with `lens::parseLevel`. The playlist file uses the same pair, so all three places share one textual form.

On the command line, `--level` joins the options that take a value. It is parsed into `options.level`, and the parser's own explanation goes into the error: "--level VALUE: why". The usage text needs to say what the two angles mean and which way is positive. Roll turns about the axis to the panorama's centre, positive clockwise. Pitch turns about the axis to its right, positive raising the centre. The roll is applied first. For the app's batch, the controller gives the dialog a hash from file to level, taken from the playlist. `planFile` looks the path up in `options.levels` and falls back to `options.level`. One thing still needs a look: the lookup uses the planned `path`, while the controller keys the hash by the file strings it was given. Those two strings have to match, or the per-file levels will quietly fall back to the default.

Tests should pin down the following. A malformed `--level` is rejected with that message. An identity level adds no argument. A `StandardCopy` file never gets `--level`. A per-file level takes precedence over the command-line one. The existing `--no-match` behaviour is unchanged. End to end, a levelled export should match the levelled view, and a levelled view of a slanted sample should match the level camera.